Two tests, one for the LV2 UI link and one for the X11 window link, each build their own throwaway xdg-open by hand. Each makes a temporary folder, writes a script that records the address it was given, puts the folder first on PATH, then polls, cleans up and restores PATH. The two copies differ only in a one-second delay. I want this fake opener to live once in the shared test helpers, so both tests use it and future link tests can too. PATH and the temporary folder should come back reliably even when a test bails out early.

Today each test calls mkdtemp, writes an xdg-open shell script that echoes "$1" to an ".part" file and then renames it to "opened", runs chmod 0755 on it, and prepends the folder to PATH. It polls by reading "opened", and at the very end it restores PATH and unlinks the files. If an ASSERT fails partway, that tail never runs. PATH stays altered for the rest of the process and the folder is left behind. Both tests also save PATH as "" when it was unset, so they would set an empty PATH instead of unsetting it.

I'll put this in a RAII class next to CountDifferingPixels in the helpers. The constructor takes the optional delay in seconds and writes the same script, adding a sleep line when the delay is above zero. It remembers whether PATH existed and its old value. The destructor puts PATH back, or unsets it if it was missing, then unlinks both files and removes the folder. It does nothing if mkdtemp failed, so Ok() reports whether the folder exists, and copying is deleted. Take() reads the first line of "opened" and deletes the file only when it got something. That lets the LV2 test, which loops over several clicks, see each address on its own. It replaces the manual unlink there. The rename step stays, so a reader never sees a half-written line.

The two tests switch over and drop their now-unused includes: sys/stat.h, and probably fstream, cstdio, cmath and stdlib.h in the X11 file. The header declares the class. The existing checks still do the work. The X11 test checks that the click returns under 500 ms with a one-second opener and still sees kLink. The LV2 test checks that only the link area opens the product page.